The board drawing for a console caches its text as short fixed-size slots of up to 31 bytes, one per cell line per shade and code, and stitches them together on every redraw. Each slot must fit its encoded text, and translating fragments one at a time must give the same bytes as translating the whole text. I want a simpler cache with the same output. A redraw should reuse a rank's text when its eight squares are unchanged, and the legend's text when its twelve counts are unchanged, and compose and translate only what actually differs.

Today BoardDrawing translates the fixed frame, margins, rank margins and legend pieces once. It fills cell_lines_ lazily with one Piece per cell line, shade and code. A Piece is a 31-byte array plus a size, and it is copied whole so that its tail gets overwritten by the next piece. On each redraw, draw copies pieces into a buffer sized by size_bound_, and print_legend splices translated counts between the cut count_labels_. This has several fragile points. It assumes an encoded cell line always fits 31 bytes. It assumes that translating fragments separately matches translating the joined text. It also takes a lot of bookkeeping: the margins, right_column_, frame_, legend_head_, legend_tail_ and the slot sizes.

I'd cache at a coarser grain instead. Each of the eight ranks holds the eight Codes it was last composed from, plus its encoded text: five board lines and the frame line under it. The legend holds its twelve counts and its encoded text. If the source matches, the stored string is copied. If not, the plain text is composed in full and translated in one call. A shared helper composes a rank's lines with the rank label on line 2 and each piece's run of 'P' columns over the shade, and the bounds rank_size_bound and legend_size_bound size the scratch. Only head_ and a new bottom_ (the file letters and closing frame) stay translated once. I'm not making the per-cell cache smarter, because that keeps the slot-size and fragment-translation assumptions. Caching whole ranks makes a typical move cost at most two rank recompositions, plus the legend only when its counts change.

There is one edge case. A default-constructed source could equal a real rank or real counts, so an empty encoded string has to mean "never composed" and force a first composition. The king's legend count is always 1. The rank label's width is bounded by the constant. Piece was public, so anything outside that names BoardDrawing::Piece still needs a look. The cstdint and vector includes go away along with it.

A test should check that a redraw produces exactly the bytes a fresh one-shot drawing produces. It should cover the first draw of an empty rank, a move that touches one or two ranks, a capture that changes the counts, and a redraw with nothing changed.